GUI test executables start a QApplication but never resolve the program's designed fonts the way the real program does at start-up. Font names such as "Courier New Cyr" therefore map to different faces under test. Every widget and window test should run with the same font resolution as the program, so that measurements and rendering match real use.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and runs GoogleTest. Nothing registers font substitutions. Views under test, such as TBookView, whose font is checked against "Courier New Cyr", probably fall back to whatever face Qt picks. Row heights, advances and pixel checks in the book view and main window tests could then differ from the program and between machines. The view font header already provides lirra::registerFontSubstitutions, so I will call it here right after the QApplication is constructed and before InitGoogleTest, rather than in each fixture's SetUp.

Doing it once in main means every test executable linking this file gets it. The substitutions are process-wide and only need setting once. The header comment should also say this main is for all QApplication tests and that the fonts resolve as in the program. A useful test would check that the designed family resolves to a real face, so that layout-dependent expectations stay stable.